In the editor, turning edit mode on with the real edit-mode action should let region and room-selector polygons be reshaped reliably. Today several things can go wrong. A press on a drawn vertex should always move that vertex alone and never the whole shape, whether or not the handles are shown and however the pointer reached it. Control+Shift on a drawn vertex should delete it even when its handle is hidden. A Control-click insert or Control+Shift delete should not turn into a drag if the pointer moves before release. A press in an L shape's cut-out corner should select whatever is drawn below it.

Today `WPolygon::editWidget` checks `keys == Qt::ControlModifier` on every call, not only on the press, and hands the call to `insertGesture(point, state)`. That function gives up unless the state is `GestureStarted`. So after a Control-click, the later move and release events arrive with Control already let go and fall through to the normal path. There `m_grabbedVertex` and `m_pressPoint` are left over from the previous gesture, and a `ToolDrag` or `ToolReshape` step goes out for a gesture that should have ended with its press. Control+Shift is not handled at all on a drawn vertex. It only does something through the handle route, which the `isHandleCtrl` check on the press defers to.

The fix is to let the press decide what the gesture is and remember that choice in a new member, `m_gestureCommand`. It is reset on every `GestureStarted` that the `isHandleCtrl` check lets through. It is set to `ToolInsertVertex` or `ToolDeleteVertex` when a one-click edit is sent as `GestureFinished`. It is set to `ToolDrag` or `ToolReshape` once the vertex hit test has run. Later steps send only what that member names, and return false when it names neither drag nor reshape. `GestureFinished` clears it. I could instead keep reading the keys on each call and add more conditions, but keys change during a gesture, and that is exactly the bug. Deciding once at the press is the only rule that matches what the user started.

For Control+Shift I add a `deleteGesture` that hits the drawn vertex the way `vertexHitAt` does. If it hits nothing, the press falls through to an ordinary press, so Control+Shift on an edge or inside the shape still selects or drags as before. If `insertGesture` finds no valid insert point, it still logs its message and returns false, and since nothing was recorded the rest of the gesture does nothing. The `isHandleCtrl` early return on the press stays as it is, so handle-based deletion keeps its current route.

The test fixture also needs a change. `PolygonCanvas::setEditMode` only sets `editModeEnable` on the interface item, which is not what the editor's action does. It should call `model()->setEditMode(on)`, so every control gets what edit mode gives it. The model's switch only reaches controls that already exist, so every test has to add its polygon first and turn edit mode on afterwards. Under this more realistic setup, a vertex press might be taken as a whole-shape move depending on selection or on whether the pointer rested first. I haven't traced that fully, and the path that claims the press still needs a look. The tests must pin it down either way. I also need an `addFrame` fixture that places a shown frame at z 0 under a polygon added after it.

The tests should cover each of these. A parameterised drag on an outer and an inner corner of the L shape, selected or not, pressed as the pointer arrives or after resting, should produce exactly one `ToolReshape`. It should move only that vertex, keep the position at (200, 200), and undo and redo cleanly. Control+Shift on the first, last, outer and inner vertices, with and without handles shown, should produce one `ToolDeleteVertex`. It should mark the model modified, leave five vertices on the QML item, and give six back after undo. A Control or Control+Shift press followed by moves and a release somewhere else should record exactly one command and move nothing.

For what lies below, a press inside the L or in its lower arm should select the polygon and show its handles. A press in the cut-out, at (75, 75) or (95, 95), should select the frame. No press should be missed, and the polygon should not move.